The notes board fixture keeps a copy of the opened story's path only so one test can reopen the file after closing the window. That duplicates what the open document already knows. The fixture should drop it, and the test should still prove that undone, unsaved text is written when the window closes.

Right now openBoard stores the story path in the fixture member path_. The test that types a note, undoes it with Ctrl+Z and closes the window then does three things. It asserts the text view is empty before the close, then calls settle() and opens path_ to check that TextNote for the key reads "". The only reason path_ exists is this one test. The document already knows its own file through thisFileName(), so I will keep the path as a local in openBoard and remove the member from the fixture header.

I have to take the file name from document_ before calling close(). After close, document_ is probably no longer safe to use. So the connection is opened first and the query runs after the window has closed. I am also dropping the precondition assert on the empty text view and the settle() call. This relies on close itself writing the pending edit, which I should confirm. The test must still pin down that the stored note becomes the empty string even though the pause had not run out.